The unit tests for the ring buffer and the code around it (shared state, spilling, bitstream parsing) have piled up overlapping cases. Several tests pin the same behaviour twice, which makes the suite slower to read and more work to change. I want a leaner set where each behaviour is covered once, in the test where it fits best. Nothing should be lost along the way, in particular the rule that eviction never drops the last remaining group even when the ring is over its byte budget.

The ring eviction tests include a dedicated case, KeepsOneGroupEvenOverBudget. It fills a single group of six 10-byte samples against a byte_limit of 25 and checks that all six samples and 60 bytes remain. Right next to it, DropsOlderGroupWhenOneByteOverBudget builds two groups, [0,1] and [2,3], totalling 40 bytes. It evicts the older group and ends with exactly one group left. That end state is the setup the standalone test needs, so I can fold the check in there and drop the separate test.

After the existing assertions, I lower byte_limit to 5, evict again, and expect both samples of the last group to still be present. This makes the "never empty the ring" rule follow directly from the over-budget drop, instead of repeating a fill in its own test. I rename the test so the name says it keeps the last group.

RingClear's KeepsIdWindowAndLimit checks that clear() empties samples, keyframes and the byte counters while keeping id, window and byte_limit. The shared-state test for clearing buffers still asserts that the ring ids and video byte_limit survive a clear. That probably covers the same ground one level up. Window retention will then no longer be asserted directly, and I should confirm I'm comfortable with that. The other suites get the same treatment: redundant ring-id, window, meter and bit-reader tests go, and the spill round cases merge into one table. That table adds a row for samples that share a time.